When compiling a script, two failure cases are handled poorly. If the final step of main-program generation raises a compile error, it escapes after the other errors have already been reported, so it never gets the same diagnostic treatment. If memory runs out at any point during compilation, the exception leaks out of the compile entry point and the caller gets no result. Both cases should end as an ordinary failed compile, with a diagnostic the user can read.

Right now `UnitPipeline::finish` reports `functionError_` and `mainError_` first and only then calls `main_.finish()`. A `CompileError` thrown by that call is never stored in `mainError_`. It only reaches `compileStream`'s catch, which resets the image without adding that error's message. I'll run `main_.finish()` first, and only if `mainError_` is still empty. If it throws, I catch the error into `mainError_`, so the same loop reports it with its line. If main already failed earlier, finishing it makes no sense, so I skip it.

For `std::bad_alloc`, `compileStream` needs a second catch that records "out of memory" at `source.line()`. By the time the handler runs, the trees and instruction lists have been unwound, so there is probably room to format the message. `diagnostics.error` itself may throw `CompileError`, probably when it hits an error limit. So a small helper wraps the call and swallows that, keeping the catch block from throwing again. I still need to check whether `result.image` needs clearing on that path. Tests should cover three things: a failure inside main's finish produces a diagnostic, an allocation failure produces an "out of memory" error with no image and no escaping exception, and normal compiles are unchanged.